Saving a large language file is slower than it needs to be. Every key line goes to the writer as several small pieces, even when that line already sits in the loaded file exactly as it would be written. Most lines in a big file are unchanged, so saving should copy those stretches in bulk rather than line by line. The saved text must stay byte-for-byte the same as it is now: comments and blanks dropped, lines trimmed, CR LF endings.

Right now writeText loops over lineCount(s) and calls writeLine for each line, and writeLine puts out the line in several pieces before appending "\r\n". On a big file that is a huge number of tiny Append calls. Many lines, though, are stored with a start offset into bytes, and for them the output is often the same as the bytes that follow in the file. So for a line I can check whether the file already holds it as written. It must have a start. If it has an "=", neither neighbouring byte may be a blank (<= ' '). It must be followed directly by CR LF within bytes.Size(). If all that holds, I keep extending the run while the next line's start equals the end of the previous one and it passes the same check, then append one span. Anything else falls back to writeLine. Dropped comment lines break adjacency, so they are never copied by accident.

Whole spans can now be far larger than the writer's buffer. The writer probably already writes long pieces straight out. But the UTF-16 path in put converts the whole piece at once, so it needs to work in Capacity-sized slices, with the device write split into its own helper. Since UTF-8 is cut at arbitrary points, I need to confirm that the decoder keeps state across calls. The test should mix adjacent lines with ones separated by comments or blank lines, a bare LF, leading blanks and a blank before LF, and expect the output to match the trimmed form exactly.